Pages set in two columns are still sometimes read as tables, when they should come out as running text. Ragged prose whose lines do not fill their column is affected, and so are narrow columns where a word such as "north-" is broken across two lines. A two-column index of entries like "Atlas, 24" also comes out as a table. So do the labels of figures and the pieces of a set-out formula. These should all be paragraphs, not tables. A table of contents whose pages include an appendix label like "A-1" should also still read as contents.

The grid test in isText decides whether a set of aligned cells is a real table or text that happens to line up. Today it calls a page text in a few cases: when every first cell is a list mark, when the last column holds rising page numbers, when a column has at least two hyphenated line breaks, or when a column's lines hold many words and fill it. Each of these misses real pages. Two columns of ragged prose do not fill their width. A narrow column often has a single broken word, and the check wants at least two. An index's "word, page" cells do not look like prose at all. Figure labels and formula pieces are short, sparse cells with nothing to call them text.

I want to keep the rules that already work and add specific signals rather than loosen the prose heuristic, since loosening it would start eating real tables of words. The first new signal is a grid that is mostly empty, or whose cells average fewer than three characters. Then a cell that is a lone operator or ends in "=". Then a third or more of the cells matching an index entry. Then rows that start past the first column, or a single sentence alone on a row ending in "." or ":". Last, two wide columns of ten rows or more. I also drop the hyphen threshold to a single break. Separately, rowsOf should trim segments and drop those made only of spaces, so that stray blanks do not shift where a line appears to start.

Edge cases need care. An index entry may lack a page, like "Ebene", so the index rule counts a proportion and does not require every cell to match. The rising page number rule needs every page to be numeric, and "A-1" breaks that. So a contents page with an appendix has to be caught by its leader dots or another rule, and a test should show it. The indented row rule must not swallow the list case. I also want the list test's labels set with a wider tab, at 108 instead of 90, which is probably closer to real documents.

The tests should cover several cases. Four rows of ragged two-column prose should come out starting "<p>the survey asked". Narrow columns with "north-" split across lines should give "<p>water was taken</p>". A two-column index should keep "Atlas, 24" as text. The leader-dot contents should still give a paragraph with "A-1" among the pages. The numbered list with its wider tab should still produce "<li>".